The transient benchmark only times RC ladders, 1 ns RC meshes, ring oscillators and a bridge against ngspice. It says nothing about how our cost grows with circuit size, and nothing about netlists made of many subcircuit calls, where reading and expansion rather than solving set the time. I want it to also cover larger, stiffer meshes and many-call netlists beside equivalent flat ones, and to report how our time and ngspice's scale between a small and a large case. Very long cases should not be repeated, so a full run stays bearable.

Today every circuit in the list is run --repeat times on each side, and the shortest CPU time counts. All meshes are built with 1k resistors and a TranLine that hard-codes a 1 ns step and formats the stop time with std::to_string. Nothing in the output relates one case to another. So a cost that grows faster than the circuit, whether in the solver or in subcircuit expansion, only shows up if someone compares rows by hand. The reader is probably being reworked to look up definitions by type; its state gains a definitionsByType map that InitNetlistReader and ResetNetlistReader clear, and item scopes are no longer cast to a 16-bit value. That makes many-call netlists worth measuring directly.

For the solver side I generalise Mesh instead of writing a second generator. Its resistance becomes a string parameter defaulting to "1k" and its step a double defaulting to 1e-9, so the existing mesh cases keep their values. Its .TRAN line is built from a small Number helper using %g, which gives "0.1n" for a 0.1 ns step and drops the trailing zeros that std::to_string leaves in the stop time. The new cases are 50 x 50 and 100 x 100 meshes of 10 ohm and 1 pF at 0.1 ns, both to 2e-7 s scaled by --quick. The probe stays at node(5, 5), which exists in both sizes.

For the reader side a Calls generator writes n calls of a two-resistor subcircuit TWO between node 1 and ground, or, when flat, the same resistors written out with distinct middle nodes M1, M2 and so on. A DC source and a tiny .TRAN 1n 2n make both programs build and solve the circuit, so reading, expansion and build dominate the time. I want 16000 and 100000 calls, each beside its flat twin. Under --quick the counts are divided by 10, so that mode stays fast.

Growth is reported through a list of (small, large) name pairs and a map from name to the (ours, ngspice) CPU times that the main loop fills. After the loop, each pair whose names are both in the map prints the large-to-small ratio for us and for ngspice, or NAN if the small time is not positive. Pairs with a missing side are skipped, which matters with --only, because then only one circuit runs.

The large cases could take minutes, and repeating them three times adds little, because over so long a run other load on the machine hardly decides the result. So, after the first run, a side is run again only while its best time so far is under 60 seconds. Each side is checked on its own, so a slow ngspice run does not stop our repeats, and the other way round. The header comment needs to describe the new groups, the growth line and the one-minute rule.

To check this I would run --quick and confirm that mesh50r10, mesh100r10, calls16k, flat16k, calls100k and flat100k agree with ngspice on the probe node and produce the three growth lines. I would also confirm that --only on one circuit prints no growth line, and that the existing cases still write the same .TRAN step and resistor values as before.